The server's bad-request replies come in two opaque variants that say nothing about why a request was rejected. Each rejection should name its cause: an unknown method, or a request target that is not a path. Refusing a resolved path should take only the resolution result. The file helpers' header should also be tidied up.

Right now serve_http_request answers a target that starts with neither '/' nor '\' with send_bad_request_b, and the first-line handler answers an unrecognised method with send_bad_request_a. Nothing in those names tells a reader or a log which case fired. I want each reply named for its cause: send_target_not_a_path here and send_unknown_method in the dispatcher. The reply text and the status still need checking in the replies module. refuse currently takes the alias so it can pass it to send_host_refusal when the result is path_host_refused. I am dropping that branch and the alias parameter. I still need to confirm that path resolution no longer returns path_host_refused to this caller. If it does, that result falls into send_not_found(c, result), so the check matters.

The old access_log header really declares the rotation and file helpers that the cycle source implements. I am renaming it to log/cycle.h in every includer, and the cycle source includes its own header first. copy_file_into goes away, so I must check that nothing still calls it. This file also needs util/dates.h directly, probably because it had been getting date helpers through the old header. Tests should pin down four cases: a non-path target gets the target-not-a-path reply, an unknown method gets its own reply, path_refused still yields unauthorized, and other failures yield not-found.